The start-up settings tests mix two concerns. Besides checking "Run on start-up" as the menu switches it and reads it back, the same file checks how the Win32 registry calls become an XDG autostart entry: Exec and Path escaping, which key names open, value names that try to leave the folder, closed handles, and falling back to the home folder when XDG_CONFIG_HOME is relative. Its fixture for a private config folder and Run-key access is also local, so no other test can reuse it. This file should cover only the menu-facing behaviour, on a fixture that other tests can share.

Today the file defines everything itself. There is a runKey constant for the Run path, a ScopedEnv helper that sets an environment variable and restores or unsets it afterwards, and a Startup fixture. The fixture makes a TempWorkdir, points XDG_CONFIG_HOME at a config folder inside it, and knows where the Glimora.desktop entry lands. It reads the running program from /proc/self/exe and has setValue and queryValue helpers that go through RegOpenKeyExA, RegSetValueExA and RegQueryValueExA. queryValue also checks that a one-byte buffer gets ERROR_MORE_DATA before the real read. The file pulls in platform/win32.h for these.

The trouble is that several tests here are not about start-up as the user sees it. ExecAndPathAreEscapedAsDesktopEntriesRequire pins the desktop-entry quoting of odd paths. OnlyTheRunKeyOpensAndItsValuesStayInTheFolder checks that other keys give ERROR_FILE_NOT_FOUND, that the Run key opens without regard to case, that "../escape" is rejected with ERROR_INVALID_PARAMETER, and that a closed handle gives ERROR_INVALID_HANDLE. ARelativeConfigurationFolderGivesWayToTheHomeOne checks the HOME fallback. These all describe the Win32-on-Linux registry layer, not SetRunOnStartup or IsRunOnStartup. The same layer is being reorganised elsewhere: the header now sits under system/win32.h, and scale.h is referred to under win32_on_linux/core/. So those checks belong with that layer's own tests. I need to make sure they are really carried over there, so that no coverage is lost when they leave this file.

I could keep the fixture private and copy it into the layer's tests. That would mean two ScopedEnv classes and two copies of the value helpers that drift apart. Instead I'm putting the fixture, runKey, ScopedEnv and the helpers in one shared Linux-only support header. Here, Startup becomes an alias of that fixture, so the TEST_F names and the test bodies that stay need no edits. That only works if the shared fixture keeps the same members: dir, entry, program, setValue and queryValue. It must also still export runKey, because AReadOnlyAutostartFolderRefusesWrites opens the key directly and expects ERROR_ACCESS_DENIED. I'll check each remaining test against what the header provides.

The includes get smaller as a result. unistd.h was only there for chdir in the escaping test. cstdlib and optional served ScopedEnv. platform/win32.h and support/fixtures.h should now come in through the shared header. filesystem and sys/stat.h stay, since the read-only test probably still uses chmod and the remaining tests may touch paths. I'm also adding a one-line comment at the top saying the file covers the setting as the menu toggles and reads it.

On edge cases: the shared fixture must still restore XDG_CONFIG_HOME, and HOME wherever it is overridden, so a test that changes them cannot leak into later tests in the same binary. Now that more than one test file will use that guard, a missed restore would do more harm. The program path still comes from /proc/self/exe, which keeps the fixture Linux-specific. That is why the header lives under a linux support folder.

What the tests should pin down afterwards: this file keeps the round trip through SetRunOnStartup and IsRunOnStartup. It keeps the rule that only a non-empty string value counts as registered, and the read-only autostart folder refusing writes. Wherever the moved tests end up, they should keep the exact escaped Exec and Path lines, the key and value-name rules with their error codes, and the relative-config fallback that leaves no stray "relative" folder behind.